Timestamp frames are read only as text today. Some logs carry the reception time as a binary stamp instead: a command byte, eight bytes of milliseconds since the epoch, then the FEND. Those frames come out as unreadable text, or as nothing. I want such frames shown as a proper UTC reception time, while genuine text stamps keep working as before. Separately, the telemetry check should also work on a bare AX.25 frame, as a modem hands it over without the command byte and the FEND, so callers do not have to rebuild a full frame just to ask.

Right now `TimestampText` finds the text after the no-layer-3 byte and returns it as a view, and anything that assigns a timestamp can only use that. A frame that holds eight raw bytes of milliseconds goes through the same text rule, which is meaningless for binary data. On the telemetry side, `AddressIs` takes a `FrameBuffer` and a position, so `IsTelemetryFrame` can only look at a whole buffered frame. It cannot look at a span of AX.25 bytes.

For the binary stamp I need a way to tell it apart from text, because both can share the command byte. The shape is one clue: ten positions in all, with the command byte before the data and the FEND after it. Positions seem to count from one, since the address positions shift by two between the frame and the AX.25 bytes. If so, the milliseconds sit at positions 2 through 9, read big-endian. Length alone is not enough, because a short text stamp can have exactly that length. So I also require the value to fall in a plausible window, from the start of 2000 up to but not including the start of 2100. A text frame starting with 0xF0 then 'A' gives a huge number that lands outside that window, so it drops back to the text rule. Formatting goes through `ReceptionText` from the station log, so the output matches how reception times look elsewhere. That needs the new include. One helper chooses binary or text and writes into the caller's string, so callers do not repeat the choice.

Edge cases the test should pin down: the first millisecond of 2000 and the last one before 2100 are accepted. One millisecond before 2000 and exactly 2100 fall back to text. Seven or nine data bytes change the length and fall back too. A same-length text frame keeps its text. A frame cut off at the end of the log, where a failed read takes position 10, still decodes, because only the length and positions 2 through 9 are checked and the FEND itself never is. The test should also start from a non-empty string, to show that it gets overwritten.

For telemetry, I would rather change `AddressIs` to take a pointer to the address field than copy bytes into a `FrameBuffer`. `IsTelemetryFrame` then passes `frame.At(position)`. The new span check uses the same positions minus two, and a size of the frame length minus two, with no second layout to keep in sync. It still does not look at control or protocol, as before.

The existing telemetry cases can drive the span version directly: strip the first and last byte from each case and expect the same verdict. Any caller that sets a timestamp from a frame probably should switch to the new helper, and I still need to check where those callers are.